A pulse-repetition result loses readings when its size setting changes before the sequence is saved. Fifteen discharges are taken on mains. The operator then ticks "Battery operated", which means ten, and saves. On reopening, only the first ten readings come back, and an error is reported for the rest. The reverse case also goes wrong, because a ten-reading battery run read under mains settings gets empty extra places.

A finished run should come back with exactly the readings it was saved with, with no error. It should be reported with all of them and should save again unchanged. Keys that no run could ever produce must still be reported.

Today a CResultDefibPulse takes its number of places from the configuration when Initialize runs. Battery-operated gives ten places and mains gives more. Load then matches each saved Measurement key against those places. The existing test says this directly: a fifteen-reading mains run loaded into a battery-sized result keeps ENGY1 to ENGY10 and reports exactly one error, naming ENGY11. So the layout follows the current setting, not the data. The setting can change after the run, and the saved run then no longer fits.

One option is to lock the setting once a result exists. Another is to put the setting back to what it was when the result was loaded. Neither suits this case. The operator changed the element's configuration on purpose, and the sequence test expects BatteryOperated to stay true after reopening. The result is a record of what actually happened, so its own saved readings should decide its size.

My plan is that when saved readings are present, the result takes the number of places they use. That can mean growing from ten or shrinking from the mains count. Any place that gets added must look just as if Initialize had made it under the other setting. Its description must match the one the saving run had for that key, and its preset value must come from the configured preset energy, 150 in the test. Without that, the later checks would fail: stateOf of the reopened result must equal the saved run's, and saving it again must give exactly the XML it was read from.

There are edge cases. A result with no saved readings, such as the status-only element in the test, keeps the size its configuration gives, which is ten for battery. Keys must still be checked strictly. ENGY16 goes past the most any run can take, which is probably the mains count of fifteen. ENGY011 has a leading zero, and its place number does not round-trip to a key this result would write. ENGY0 names no place at all. Each of these is reported once, with the key in the text, and the result stays at its configured ten places instead of growing to fit. Series whose size does not depend on a setting must not change. CResultBatteryCapacity stays at 20, and CHTI21 is still reported.

Other parts rely on this. The sequence report should list all fifteen readings of a reopened run saved after the switch to battery, so it probably reads the result's own count and not the configuration's. That needs a look. A host-level test should also cover the whole path from running, to changing the setting, to saving and reopening, and check that no message box appears.

In this file I am replacing the old truncation test with one that goes both ways. A run is saved on mains and read for battery, and saved on battery and read for mains. I first assert that the two configured counts differ, so the test really checks the switch. Then I check that there are no reported errors and that the state is the same. I look up the last measurement by key and compare its description and preset energy, and I save again to compare the XML byte for byte. After that come the no-readings case, the three kinds of bad key, and the fixed-size capacity series.